The engine-install recovery method on the component update class is named RecoverEngineInstall, with a leading capital. Its neighbouring members, such as archivePath and keepDir, start lowercase. It should be renamed to match the class's naming style, so callers, tests and comments read consistently. Its behaviour must not change.

The class that updates the engine components declares RecoverEngineInstall. It runs at start-up, before the engine files are checked, and finishes or undoes an installation that a crash cut short. Every other member in view uses lowerCamelCase, such as finishSwitch, archivePath and keepDir, so this capital is the odd one out. I'll rename it to recoverEngineInstall and leave its body and signature as they are. I'll also fix the class comment that refers to it, so the documentation doesn't point at a name that no longer exists.

Because it's a straight rename, the compiler will flag every call site I miss. The ones I know of are the definition, the guarded call in Station::startEngine, and the engine component test that kills an installation at each step and expects recovery at the next start. I'll search the project for any remaining textual mentions, such as other comments or log strings. No new test is needed. The existing kill-at-each-step test should still pass unchanged apart from the new name.